The demo data gives the kit's components their share of the kit price as 50, 30 and 20. The register multiplies the stored value by the kit price with no scaling, so a sold kit splits into component prices far larger than the kit itself. The demo kit should split correctly.

In the `produtos` routine, the kit's rows in TAB_PRODUTO_MATERIA_PRIMA store PO_MATERIA_PRIMA as 50.0, 30.0 and 20.0. That reads like a percentage. The register takes that column and multiplies it straight by the kit's price. Applied that way, a 50 makes the coffee component fifty times the kit price instead of half of it. The fix belongs in the data. The values become 0.50, 0.30 and 0.20, which still add up to the whole kit, and a comment at the insert states that the register uses the stored value as a fraction with no scale. I won't add a division by 100 in the register. Probably other databases already store fractions, and changing the register's arithmetic would break them.

The quantities (1, 1, 2) stay the same. The new tests for registering items from the sale screen cover kits. A test should sell ProdutoKit with product conversion turned on and check that the components' values add up to the kit price, with each one matching its share.